An HTTP request's overall time limit is not kept while the host name is still being looked up. When the resolver is slow, a timed-out request still waits for the lookup to finish. That makes callers hang well past the limit they asked for. The overall limit should hold during the lookup too.

The `configure` function sets a connect timeout and a total timeout from `req.connect_timeout` and `req.total_timeout`. Libcurl does fire the timeout during name resolution. But with the threaded resolver, cleaning up the handle waits for the lookup thread to return. So the caller's wall-clock time becomes bounded by the resolver, not by the limit.

Libcurl's `CURLOPT_QUICK_EXIT` lets it skip that wait and leave the thread to finish and clean up on its own. I set that option right after the timeouts, since it belongs with them. It only exists from libcurl 7.87.0, so I guard it with `LIBCURL_VERSION_NUM >= 0x075700`. On older builds the behaviour stays as it is. I prefer this to running our own resolver or giving each lookup its own limit. It is one option, and the limit the caller already gave stays the only one.

A test for this would need a resolver that stalls, and that is hard to fake. The timing tests elsewhere are being loosened with scaled bounds for busy machines. A test for this case should check only that a request ends within a scaled bound of its total limit.